When a maximized skinned window switches to another skin, its caption and window shape can come out stale. The caption may not be composed for the new skin and its new button layout before the shape is rebuilt, so what the switch leaves on screen can differ from what a full repaint would draw. A maximized window should end a skin switch exactly as a normal one does: caption drawn for the new skin, shape matching that caption.

In Reskin, frame skinning in a normal state already works this way. After AdjustSize with SWP_DEFERERASE | SWP_NOREDRAW, it reads the window rect, repaints what was uncovered, and sets WindowWidth and WindowHeight. It then composes the caption into a TWindowDC, a second time if CaptionTextLimit changed, because the text's right limit comes from the button layout of a compose. Only after that does it call UpdateRegion(false). The maximized branch only calls AdjustSize(true) and then nudges the form's height up by one and back down, relying on that size change to rebuild the shape. Nothing composes the caption for the new skin first, so the shape is probably cut from whatever caption was there before.

I want one piece of work that both branches run. It reads the window rect into WindowWidth and WindowHeight, then composes the caption, twice if the limit moved. I'll write it as a local lambda rather than copy the block, so the two branches can't drift apart. In the maximized branch it runs right after AdjustSize and before the height nudge. In the normal branch, RepaintUncovered still needs the before and after rects, so I keep reading both and call the lambda after it, ahead of UpdateRegion.

A test should maximize the form and switch through more than one skin. After each switch it should check that the pixels match a full repaint and that the shape matches the one a forced UpdateRegion gives. The existing switch check can be turned into a helper that returns what differs, so the maximized case can reuse it.